The per-part tests that drive the real program on a fake parallel port build their own expectations: their own output lines, their own images and their own expected chips. The bench, lptprog-sim, checks the same parts with cases of its own. The two sets of expectations can drift apart, and a case added for one never reaches the other. Every part in the programmer's table should run through the same cases on both sides: the burn case, the menu case and the lock-bit case. Each case should be checked on output, exit status, files and the chip left behind. This matters because then both paths are held to one definition of right.

Today the HardwarePart fixture holds a sim::Chip inside a CableOnFakePort and has two tests. The first runs one long command line. It erases, burns p.rom and e.eep, saves to out.rom and out.eep, prints the device codes, writes and lists the last cell of each memory, and asks for the word after the last one. It then builds the whole expected stdout with format_line, dots and a local codes_line helper. That helper also holds the rule that the AT90S8515 prints no part name. The second test answers the menu from a file, then runs -wp -rp, and checks the lock bits and the flash by hand. None of this is shared with the bench, so the two can disagree on a message or an image without any test failing.

The fix is to drive these runs from shared case data, which I'll put in tests/part_cases.h. It will provide burn_case, menu_case and lock_case, each built for a part name. A PartCase holds the files before, the chip before, a list of PartRun entries, the files after and the chip after. Each PartRun holds its args, the answers on stdin, the exit status, stdout and stderr. A single run_on_fake_host(const PartCase&) replaces both test bodies. The three TEST_Ps become one-liners, and the fixture is left with nothing but its parameter.

Folding the expectations back into this file is the obvious alternative, but it keeps the drift. A shared table means the bench and this suite fail together when the program changes. I'm also splitting the old menu test into a menu case and a lock case. The lock case gets a name that says it checks the memories are left alone and that there is a warning where the lock byte is read back. That wording is only a guess until I write the case data.

Several details change how the runs work. Runs within one case must chain. Each run is the child of a death test, so the parent's chip never changes. The loop therefore reloads `chip` from chip_file_at_exit after every run and wraps that chip in a fresh CableOnFakePort for the next run. The parport is added once and its wiring is repointed on each run. The bench runs with relative file names in its working folder, so the child now calls chdir into the scratch folder before it reopens stdin. A chdir failure leads to the same _Exit(98) as a failed freopen. Answers are written for every run, even an empty string, so stdin is always redirected. The status now comes from the case and is no longer fixed at 1 for the burn run and 0 for the menu runs. The chip is compared as a whole against chip_after. Files are compared by name, with the name streamed into the failure message.

Other code has to change with this. The simulator's namespace becomes bench, so sim::Chip, sim::Part, sim::find_part, the LOCK_LB constants and load_chip_file and save_chip_file all move to bench:: in the fuse, soak and end-to-end tests. TempDir becomes ScratchFolder from tests/scratch_folder.h. That needs the include here, and in the other test files too. The includes of device/part.h and sim/part.h and the imports of dots, eep_text, format_line and rom_text go away from this file. unistd.h is added for chdir. The bench test has to consume the same part_cases so the sharing is real, and I still need to check that.

The tests must pin down, per part in programmer_parts(), the exact stdout and stderr of each run, including the "Found LPT1 (I/O base 0x378)" line that the bench will not print. That means the case data probably needs a per-program adjustment, the way for_program does in the fuse tests, and I need to check how part_cases handles it. They must also pin the status of each run, the saved files byte for byte, and the final chip, including its lock bits. The host clock settings stay as they are, so the largest flash still burns quickly.